The schedule list reaches into the editor page's widgets and fills the source, target, device, filter and subfolder fields itself whenever a line is selected. That ties the list to the editor's layout. Selecting a line should still fill the editor, but the list should only report which line was chosen and leave the filling to the editor page.

Today ScheduleList::SelectScheduleLine takes the chosen ScheduleLine and writes its source, target, filter and subfolders flag into Edit13, Edit14, ComboBox_1, Edit15 and CheckBox10. It holds those pointers in ScheduleControls, and ScheduleListPage copies them out of an EditorPage reference taken in its constructor. So the list page depends on the editor page and knows the names of its fields. ScheduleHooks already carries callbacks such as openEditor and lineSkipped. A lineSelected hook that passes the line matches that pattern, and it is lighter than giving the list a pointer to the whole EditorPage. SelectScheduleLine will call the hook only when it is set, then enable the line commands as before.

The field filling moves into an EditorPage method with the same mapping, including the "1" check for subfolders. The editor fields leave ScheduleControls, the EditorPage parameter leaves ScheduleListPage's constructor, and the unused Qt includes go. TForm1::buildPages and the page test must set the hook to forward the line to the editor. The test should check that selecting a line still fills all five editor fields.